The test suites each carry their own copies of the same low-level process and file plumbing. That includes reading a whole file or /proc entry into a string, draining a pipe or socket until EOF, exec'ing a child and exiting with 127 on failure, and redirecting stdout and stderr to a file to see what a library printed. The copies differ in small ways and drift apart over time. One shared set of test helpers should replace them so the tests read as what they check rather than as plumbing.

In this info-tool test, procText opens a /proc entry with an ifstream in binary mode and builds a string from istreambuf_iterator. The child in whileWaitingOnOutput builds a char* argv from args, calls execv and does _exit(127). The parent reads fds[0] in 4096-byte chunks until read returns zero or less, then closes it. The companion test, the rasterize test and the codec test between them carry near-identical loops, ifstream slurps and dup2 juggling. The codec test even has its own OutputCapture class and a slurp function.

I'll move all of this into one common test header, tests/common/pxtest.h, and make this file include it in place of tests/render/testsupport.h. pxtest::RunResult is already in use here. The pieces I need are pxtest::readText for /proc entries, pxtest::execOrExit(args) for the child, and pxtest::readToEnd(fd) for the pipe. readToEnd has to close the descriptor, just as the inline loop did, or the parent keeps fds[0] open. execOrExit must never return and must keep exiting with 127, because the exit-code logic later in whileWaitingOnOutput depends on how the child ended. readText should open in binary mode and return an empty string when the file is missing, since processEnded elsewhere treats an empty stat as "gone". Once the helpers are in, fstream and iterator are no longer needed here.

The tests themselves keep their assertions. What needs pinning down is that they still pass against the helpers: the blocked-pipe case still sees the full report, and a failed exec still shows up as exit 127.